The axis labels on graphs and on the axes drawn round axis images (cakes, stacks of integrated scans) often sit on top of the tick numbers. The labels are placed a fixed fraction of the data range away from the frame, but the numbers are written in a text height that grows with the window. So in a wide window, or when numbers are long such as "1.5e+12", the X label lands on the numbers and the intensity or Y label runs into them. Whatever the window size and number length, each axis should show its numbers, then a clear gap, then its label.

Today GDrawXYGraph sets the base picture and goes straight to GSetDDR with the viewport it already has. Going by the test's own description, the frame spans 10 % to 98 % across and 6 % to 95 % up. The X label goes at minY - 0.03 of the Y range and the intensity label at minX - 0.07 of the X range. GDrawImageAxes does the same with 0.06 and 0.08. Those offsets are in data units, while the numbers beside the axis are sized by text height 0.02 of the drawing area and stand off the line by GDrawAxis's 0.00625 of the area. The two are unrelated, so nothing keeps the label out of the numbers. A wider window grows the numbers but not the label's data offset. A long exponent number makes it worse, and a tick at the centre of the X axis can sit right under the label.

I want to measure instead of guess, so the layout uses device pixels. I'll measure the actual tick texts with GTextExtent at the current text height. For that, the text the numbers will really show has to be produced exactly as GDrawLinearNumbers produces it. I'll pull the value-to-text step, including the snap of near-zero values reached from a negative first tick, into a shared TickText, and call it from both places. A measurement that formats differently from the drawing would defeat the point. NumbersExtent returns the widest number and the line height, which I take from "0". NumberOffset reproduces GDrawAxis's stand-off, the truncation of 0.00625 times the extent plus one.

With those sizes, the X label is placed one stand-off, one number height and a gap below the frame. The Y or intensity label is placed that stand-off, the widest number and a gap left of the frame. Both convert back to world coordinates through GWindowToWorldX/Y. The gap is a quarter of the number height, at least 2 pixels. In GDrawXYGraph the viewport itself also has to make room. So I'll set viewLeft, viewBottom and viewTop from the measured sizes before GSetDDR, with the title measured at 0.025 (an empty title measured as "X"). These are clamped so the old fractions stay the minimum: bottom 0.06 to 0.4, left 0.10 to 0.5, and top at most 0.95 but always at least 0.1 above the bottom, so a tiny window still keeps a frame.

Measuring must not break drawing. GCalTickPositions and the per-tick formatting report into a local status, so a failed tick calculation leaves the widest number at zero instead of failing the whole graph. The tick loop is also capped at 1000. Text-extent failures still go to the caller's status. The label loop in GDrawLinearNumbers now positions each number at the unrounded first + k*spacing, and takes only the text from TickText.

Image axes need the same room, but the caller lays out the image area, not this file. I'll add GImageAxesMargins, which measures over the whole data set's extent, as a fitted image shows it. It returns left and below margins for numbers plus label, a right margin of half the widest X number and a top margin of half a number height, since the end numbers are centred on the edges. Its callers in the image drawing, where fitted images fill their area, still need wiring up and a look.

For tests, the existing scan graph's frame bottom moves from 564 to 560, and the intensity label check loosens slightly. A new test should run a powder scan, a bright wide scan, a cake and a stack at several window sizes with the information window docked. For each, it should check by dark pixels that each axis shows numbers, then a clear gap, then the label, with no overlap.